Two import-tool tests, NewBaseIsWhatTheDialogWrites and LargeFileIsWhatTheDialogWrites, each carry their own copy of the same steps. Each builds the tool's argument list from the two-keys and repeat-check options and runs the tool on the dialog's file into a "tool" folder. Each then checks that SentList.dat and WordList.dat match what the dialog wrote. The copies have already drifted apart in how they build the arguments. I want this comparison written once and shared, so that both tests check exactly the same thing and any future change to it happens in one place.

Right now each test writes out its own tool run after DialogImport. It pushes "--two-keys" and "--repeat-check" as needed, then the path of dialogue.txt and the "tool" folder. It calls Tool, asserts a zero status with the error text, and compares the two .dat files with those under "BaseЦель". The large-file test differs only in form: it sets both flags at once from a single bool instead of pushing them one by one. Both tests go on to read the summary and progress text from the returned ToolRun, so whatever I share has to hand that run back.

I'll add a helper next to DialogImport. It takes the fixture and the two option flags, builds the arguments, runs the tool and compares the files. The large-file test calls it with "both" for each flag. Folding a single bool into two flags gives the same argument list, so its behaviour does not change.

The catch is ASSERT_EQ. An ASSERT inside a helper only returns from the helper, and this helper returns a value, which is awkward with gtest's fatal assertions. So inside the helper I'll use EXPECT_EQ on the status, with r.err streamed, and return the run. Each caller then does ASSERT_EQ(r.status, 0) so it stops before parsing output from a failed run. The error text is already reported by the helper's EXPECT, so the callers don't need to stream it again.

One ordering detail changes on failure. If the tool fails, the helper still runs the file comparisons before returning, so a failure may now show extra mismatches where before the ASSERT stopped first. That is only noise in an already failing test, and the comparisons themselves probably fail cleanly when the files are missing. That still needs a look at what Read does with a missing file.

The ImportLiteral tests elsewhere have the same kind of repetition. They repeat the count comparisons and the setup of the old base and state, and those get their own small helpers in the same cleanup. No test behaviour should change. Both import-tool tests still have to pass for every combination of flags, compare both files byte for byte, and keep checking the summary's counts and the "100% (N of N lines)" progress ending against the returned run.